Resizing a form with many controls is slower than it should be. Every control lookup by name and array index builds a new string, and the proportional-layout code goes through controls one at a time. Application code also has no public way to rerun a form's resize handling for its current client size. It should be able to do that, for example after changing proportions, and lookups should not allocate.

Today `byName_` is a `QHash<QString, Control*>` keyed by `Key(name, index)`, which, for an array element, concatenates the name, the index and parentheses. So every `Find`, and every `Ctl`, allocates a fresh `QString` just to probe the hash. I'll key the hash by a `QStringView` of the control's own `Name()`, which lives as long as the control, and store a vector of controls per name indexed by array slot. A lookup then only hashes a view and indexes a vector. The catch is that index -1 (not an array) and index 0 both map to slot 0. So `Find` must also check that `c->Index() == index`, otherwise `Find("x", 0)` would return a plain control named x, or the reverse. Indices past the vector's size, and gaps filled with nullptr, must return null.

`Resized` is private and reachable only through `FormWindow`'s event filter. I'll rename it `Relayout` and make it public; the filter calls it. It still returns early while loading or when not loaded. `ApplicaProporzioni` can then take the whole vector through a new `Controls()`, which loads once, instead of calling `At(i)`, which calls `Load` on every iteration. Tests should check that `Find` tells index -1 from index 0, that out-of-range and missing indices return null, and that `Relayout` does nothing on an unloaded form.